Text inside the hint panel, and in the controls placed inside the group boxes, shows up in the group box's white bold caption font rather than the normal window text. On the light backgrounds it is hard or impossible to read. Every control inside a box should show plain text in the ordinary text colour.

The hint panel's parts, PanelHint, LabelPopupText and cbInfoHints, only call UseWindowFont on their Font(). That sets the window's font face but evidently leaves the colour and style as they come from the parent. A control inside a group box therefore takes the box's caption font, white and bold, and on kHintColour or a white list that is unreadable. The same applies to the deleted list, the tag labels and edits, and the playlist box. Fixing each site by hand with a colour and a style call would repeat itself, so I want one static helper on TForm1. It calls UseWindowFont, then sets clWindowText and clears the style, and I switch every UseWindowFont call on a child control over to it.

The playlist listbox draws its rows through ItemStyle and ItemSelStyle. Those fonts need the same treatment, plus explicit row colours, or the selected row's text would turn dark on the selection colour. A test should check that the hint label's and check box's font colour is clWindowText and that the style is not bold.